The name selection screen struggles once the roster holds thousands of students. Each time the list is rebuilt, for example after the grade filter changes or when returning to the screen, every row is cleared and then added back as its own widget item. With a large roster that is slow. The same item-per-row approach is used for the per-level ranking lists on the level board. I want these lists to redraw quickly at any roster size. Selecting, clicking and double-clicking a name, and the name and ID labels beside the list, must behave exactly as they do now.

Today `list1_` is a QListWidget. In 名簿表示 I call BuildNameList, copy `rows.keyed` into the QStringList member `list3_`, block the widget's signals, clear the widget, call addItems with `rows.visible`, and then reset the current row to 0. selectRow reads a row's display text back through `list1_->item(row)->text()` and reads its ID from `list3_[row - 1]`. doubleClickRow does the same. So every rebuild allocates one QListWidgetItem per visible row, and the visible strings exist twice, once in the widget's items and once in `rows.visible`. The keyed list is held separately from both. setUniformItemSizes already keeps layout cheap. The remaining cost is the churn of per-item objects.

The fix is to turn List1 into a QListView backed by a small list model that owns the whole NameListRows. The view then asks for text only for the rows it actually paints. The model also takes over as the single home for List3. The `list3_` member goes away, and selectRow and doubleClickRow read `rows().visible[row]` and `rows().keyed[row - 1]` from the model. I'll move the rows into the model with std::move so a rebuild copies no strings. Resetting the model in one go suits this case better than inserting and removing rows in steps, because BuildNameList always produces a completely new list. A second alternative would be to keep QListWidget and only speed up the clearing. That still leaves one item object per row, so it does not remove the cost.

The signal wiring changes with the widget. currentRowChanged now belongs to the view's selectionModel(), so that connection and the QSignalBlocker in 名簿表示 both have to target the selection model, not the view. If I blocked the view instead, the reset would still fire selectRow through the selection model. itemClicked and itemDoubleClicked become the view's clicked and doubleClicked signals, which pass a QModelIndex, and I take `index.row()` from it. The stylesheet selectors change from QListWidget to QListView, since a QListWidget selector no longer matches the view and the white background and selection colours would otherwise be lost. In load, setCurrentRow(0) becomes setCurrentIndex on `names_->index(0)`. The screen's header has to declare `names_` and forward-declare the model.

There are some edge cases to keep. The bounds checks `row < 1 || row > keyed.size()` must stay exactly as they are. Row 0 is the top row and has no keyed entry, and an invalid index from a cleared selection gives row -1, which the same check rejects. The model should show its top row even before the first build, so that `index(0)` in load is valid. It also needs to be created before setModel and parented to the view so that its lifetime is handled.

The level board uses the same pattern. Its List5 columns become QListViews, each with its own model that holds the ranking rows and the student's own line. That replaces the `ownLines_` vector. SetListColour and DropSelection switch to QListView, and DropSelection now counts rows through `model()->rowCount()`. showList scrolls with `scrollTo` on the model index. 成績リスト色表示 gets the row texts from the model and no longer walks the list items. putRanking now takes RankingRows by value and moves them into the model.

For tests, I'd run QAbstractItemModelTester in fatal mode against the name list model. Before any build it should report a single row. After a reset for all grades and again for one grade, rowCount should equal `visible.size()`, every index's display data should equal the matching visible string, and `rows().keyed` should match what BuildNameList produced. That pins down the row-to-ID mapping that selectRow depends on.